The receive path and its collaborators still carry names like ctlWinsock_DataArrival, Process_PacketIN, Module1 and frmDebug. Those names say nothing about what the code does and hide where incoming records are routed. Rename them to descriptive, consistently cased names. Routing of a received datagram should live with the receive path, so that the harness and benchmark feed records in through one clear entry point.

Today ReceivePath::ctlWinsock_DataArrival drops any announcement whose size is not a multiple of 128. When it does run a burst, runBurst takes each datagram and hands it to Process_PacketIN, which lives in a separate PacketDispatch unit, and logs any std::exception with the sender's address. The test harness and the benchmark also call Process_PacketIN directly. The routing itself is small: decode a Packet, then pick a handler by class and type. That is too little to justify a unit of its own, and keeping it apart means the data-arrival entry and its dispatch live in two places under unclear names.

I'll fold dispatch into ReceivePath as a static handleDatagram. Control-class records go to LogonHandling as either LogonRequest or KeepAlive. Flight-class records go to FlightRelay, but only when FlightRelay::isFlightRecordType accepts the type. Any other class or type is ignored silently. I'm making it static so the harness and the benchmark can call it without building a ReceivePath. PacketDispatch then needs removing from the build, and every caller moves over to ReceivePath::handleDatagram. That includes CoreHarness::receive and the benchmark loops. The slot becomes onDataArrival, which also follows the endpoint's signal rename to dataArrival, so that connection needs updating. Tests should pin down that logon, keepalive and flight records reach their handlers, and that unknown classes or types cause no reply and no change.